Loading a stored pipeline refuses most pandas masked-array dtypes. Only Int64Dtype, Float64Dtype and BooleanDtype are accepted, so a frame with an Int32, UInt8 or Float32 nullable column cannot be read back, even though its contents are checked the same way. Every masked dtype the installed pandas defines should load and be checked consistently. Anything that is not a genuine pandas masked dtype should still be refused.

Right now the kEntries table lists three masked dtypes by module and exact name. They are Int64Dtype, Float64Dtype and BooleanDtype, and each maps to check_numeric_dtype. listed() looks a type up exactly and otherwise caches it in t.absent, so Int8Dtype, UInt16Dtype, Float32Dtype and the rest fall through as unknown. Adding a row per sized dtype would work, but it is brittle and tied to the pandas version. All of these classes derive from BaseMaskedDtype in pandas.core.dtypes.dtypes. So I will drop the three rows. After the exact and found lookups miss, I will test is_subclass against that base. On a match I record a single static Entry in t.found and incref the type, the same way absent types are held.

The state check elsewhere has to switch from three named types to an is_instance test against BaseMaskedDtype. The global resolver has to admit the *Dtype names in the integer and floating modules through a loader that verifies the class really is the type of a dtype in INT_STR_TO_DTYPE or FLOAT_STR_TO_DTYPE. BooleanDtype keeps its exact global. Tests should load Int8, UInt64 and Float32 columns. They should also confirm that an arbitrary name ending in Dtype in those modules is refused, and that a non-masked type still lands in absent.